The test `tickWhoseHandlerUnloadsWindow_leavesItsTimerStopped` assumes the window's tick counter is zero before the timer is fired by hand. If the grid's first tick arrives while the view is still being shown, the count is already nonzero and the test fails spuriously. It should check only that the manual fire adds exactly one tick, regardless of earlier ticks.

Right now the test builds a `View`, grabs the window's driver timer through `driverOf`, sets an `onTick` handler that unloads the window, fires the driver once, and then expects `shown.window.ticks` to be exactly 1. That equality only holds if nothing has ticked before `fire`. The grid's first tick can apparently land while the view is being shown, so the counter may already be 1 or more by then, and the assertion becomes timing-dependent.

I'd rather not force the timer quiet during setup or wait for some settled state. The test is about what happens after an unloading tick, not about how many ticks happen during show. So I'll read `ticks` into `before` just before setting `onTick` and expect `before + 1` after firing. The checks that `loaded()` is false and that the driver is null or inactive stay as they are.